The allocating printf helper accepts its caller's allocator as an untyped pointer. It then guesses how to call it from whether a context was passed. With a context it calls the pointer as a context-taking allocator. Without one it calls it as a plain malloc-style function. A context-taking allocator given a null context is therefore called through the wrong function type. The caller also has to cast function pointers to void* to use the helper at all. The helper should take a properly typed allocator and always call it as that type, including when the context is null. Passing no allocator should still fall back to the library's own allocation.

Today os_vasprintf_imp takes alloc as void * and picks among three paths. With a null alloc it uses os_malloc. With a non-null alloc_ctx it reinterpret_casts to pl_malloc_ctx_proc. Otherwise it reinterpret_casts to pl_malloc_proc. That last branch is the problem. A caller that hands over a context-aware allocator with a null context gets it called with one argument, through a type it does not have. That is undefined and probably passes the size where the context belongs. The cleanup path on a failed second vsnprintf has the same guessing: it compares alloc against os_malloc cast to void *. os_vasprintf itself passes os_malloc cast that way.

I want the parameter typed as pl_malloc_ctx_proc and called only as that, with alloc_ctx passed through even when it is nullptr. A null alloc means os_malloc. I could keep the void * and add a flag to say which type it is, but that keeps the casts at every call site and leaves the guessing in place. With one type, the only block the helper may free on failure is one it got from os_malloc, so the check becomes just alloc == nullptr. os_vasprintf then passes nullptr, nullptr instead of casting os_malloc. Other callers that passed a plain malloc through void * probably need a look, since they will no longer compile.

In the test, the wrapper vasprintf_with takes the typed parameter, and ctx_malloc must tolerate a null context. It adds a distinct amount (100) when ctx is null, so the test can show the allocator really was called with nullptr. The test also passes no allocator at all and frees the result with os_free. The sanitizer option block in this test file goes away; whether DefaultHooksReportFailure still needs allocator_may_return_null set from somewhere else needs a check.